The step bar listing, the reference point prompts and the file editing flow all fetch their text and show their messages through helpers in the bar editor's own namespace. The compensation update keeps private copies of the same helpers. Each procedure thus has its own way to look up a text by id, fill in a parameter and display a line. Text lookup and message display should work the same way everywhere in the program, so that one fix or change applies to all procedures at once.

Right now the step bar listing builds its headings and labels through bar_editor::Text, and the nearby bar editor code also uses bar_editor::Text1 and bar_editor::Show. The compensation update class has its own private Text(id), which calls program_.strings.GetText, and its own Show, which calls commands_.DisplayLine(text, 1). It also has a local TrimTrailingBlanks and fills parameters with texts::FillText1. These are near-duplicates of the same ideas, and they can drift apart. I want one set of program-wide helpers, called as quillon::Text, Text1 and Show, each taking the Program explicitly. The compensation code's private members point that way, since they only need program_ and commands_.

In this listing file the change is mechanical. Every bar_editor::Text becomes quillon::Text. bar_editor::Field stays where it is for now, because field formatting with the program's separator is a separate matter. Other call sites have to follow. TypeReferencePoints drops its using of bar_editor::TextN. The edit flow moves to quillon::Show and Text1. The compensation update removes its private helpers and its trimming function in favour of common::TrimTrailing, and its includes change to match. After this, the bar_editor versions of these helpers probably have no callers left and can go, but I still need to check for remaining users.

The output has to stay exactly the same. Headings, the five-character face number prefix and point rows should not change. Show should still display on one line, as DisplayLine(text, 1) did. Text1 should fill the parameter the way FillText1 did. A test should compare a full ListStepBarData report before and after the change, and check that an unparsable answer in AskNewValue with trailing blanks is still trimmed, reported as not a number, and asked again.